When I enrol a token, the new certificate goes onto the card, but I get no copy of it as a file. To use it elsewhere, for a server's trust list or to inspect it, I have to read it back off the card. I would like enrol to optionally write the issued certificate to a PEM file I name, using a `cert-out` option.

RunEnrol builds the certificate and finds the new container by label. It stores the DER encoding from pki::EncodeCertificate through StoreCertificate, then prints the label, the key pair, the subject and the authority certificate path. The X509 object is still in hand at that point, so writing it out is cheap. I'll add a "cert-out" FILE entry to the enrol command's option table so it is parsed and listed in help. After StoreCertificate succeeds and options.Has("cert-out") is true, I'll write PEM through a BIO_new_file BIO and PEM_write_bio_X509. I'm choosing PEM over the DER we already produce because it is what people paste into other tools.

The write happens after the card is updated. A failure there does not mean the enrolment failed, so on a null BIO or a failed write I clear the OpenSSL error queue. Then I throw a CommandError that says the token is enrolled but the file at the given path could not be written. Otherwise the user might retry with --replace. An existing file is overwritten ("w"). Tests should cover three things: the file exists and parses back to the same subject, omitting the option writes nothing, and an unwritable path gives that message.